The exit status of an update run, and the status word in the history file, are worked out from the titles of the messages the run showed. The last error title names the failure class. A "Settings Error" title on a successful run means the settings were not restored. A front end that uses its own titles therefore gets the wrong status, and scripts that depend on the exit code get it too. The status should come from where the run actually stopped and from what it actually did. It should stay correct however the messages are worded.

Today RunStatusOf takes the result code, the list of problem titles gathered in the window state, and the question-cancelled flag. A negative result has its last title matched against a table of titles: "Connection Error", "Wrong Device", "Batteries Too Low", "Firmware Upload Error" and so on. If no title matches, the result code decides. A non-negative result becomes kExitNotRestored whenever any title equals "Settings Error". The status therefore depends on wording that belongs to the user interface. A window that retitles its messages quietly changes what a calling script sees and what the history row records.

My approach is for the run itself to record what happened. The run code gets an outcome record (UpdateOutcome). Each step marks itself with At(step) before it can fail, so a failure is always known by its step. A declined question sets outcome.cancelled. The restore steps record whether the settings were restored and whether the sensor type was set. RunOneUpdate returns this outcome instead of the bare int32_t. RunStatusOf then takes the outcome. A success with both restore flags set gives kExitOk, and a success with either flag unset gives kExitNotRestored. A cancel gives kExitCancelled. Any other failure maps its step through StatusOfStep. Only a step with no class (kNone, kRestore, kSetType, kDone) falls back to StatusOfCode, the existing switch on the result code. Alternatively I could keep the titles and add a second kind field next to them. That would still tie the status to what the window is told, and the step is the real cause. The switch also has no default, so adding a new step will prompt a decision about its class.

Some edge cases need care. The step must be set before the step's work starts, not after it succeeds, or a failure would report the previous step. A failed verify should land in kExitLoader, the same as "Firmware Error" did before. A low battery should land in kExitDevice. Stopping from another thread, and the newer-firmware and sensor-type questions, belong under cancelled. The outcome should also carry the settings file path and whether it is kept, so callers stop reaching into the window state for them. The mode-character write ignores its result, and I cast that to void, because the next command going unanswered already reports it.

Several other places have to change. RecordOfRun builds the history row from the outcome. problemTitles is no longer cleared or consulted, so whatever still reads it needs a look. Every caller of RunOneUpdate that used the int now uses .result; the test fixture's Run helper does this, and a RunForOutcome helper returns the whole outcome.

For the test I plan a window that rewrites every title to "Settings Error". Under the old title logic that title would turn any run into a settings failure, or, on a success, into not-restored. I run four scenarios against the simulator: low battery, no loader, new code always corrupt after upload, and a clean run. For each one I check the recorded step and the status RunStatusOf gives: kExitDevice, kExitLoader, kExitLoader and kExitOk. For the failures I also check that exactly one message was told, that it carries the front end's own title, and that the result is negative. The settings file should be kept only once the settings were saved, which means not when the run stops at the battery step. The outcome should name the file path. For the clean run I check that both restore flags are set and that no settings file is kept. Finally the single history row must carry the same exit status and the matching result word.

Between scenarios I remove the history file and reset the simulator, so each run is checked on its own.